The test sources have inconsistent layout. Some calls are hand-wrapped, some lines overflow the project's column limit, and some statements share a line. The INSTANTIATE_TEST_SUITE_P call for the Unmappable suite is one of these. The tests should be laid out the way the formatter lays them out, so that running it leaves nothing to change and reviews stay free of whitespace noise.

The Unmappable instantiation puts its arguments on a hanging indent after an opening parenthesis, and the naming lambda sits on a single line. This is not what the formatter produces. It aligns the arguments after INSTANTIATE_TEST_SUITE_P( instead, which pushes the lambda past the line limit, so the lambda body has to break onto its own line. The four UnmappableCase values ("Missing", "Empty", "Directory", "Null" with nullptr) and the returned info.param.name stay exactly as they are. This is purely a whitespace change, and the test names gtest generates will not change.

I am applying the formatter across the other test files in the same pass rather than touching this call alone. That covers the settings table, the texture failure cases, the BMP good cases and the scene-init tests, so the whole tree converges at once. No new test is needed. The check that matters is that the suites still compile and enumerate the same parameterized cases, and that running the formatter again produces no changes.